Closing the application quietly throws away any changes made in the configuration editors that were never written to the device or saved to a model file. Quitting should warn first, list the affected windows, and let the user choose whether to lose them. Losing a long edit session by accident is costly.

Today TCfgEditor does not keep track of whether its fields still match what was last read from the device, written to it, saved or loaded. There is nothing for a quit check to ask. I want to add a snapshot of the user-visible state: edit texts, check and radio states, and combo box index plus text. The snapshot is refreshed whenever the content becomes clean: after a successful SaveConfig, after LoadChecked and LoadModelFrom, and after the "Read Config" and "Write Config" buttons run.

Comparing the snapshots on their own would be wrong, because the program fills in fields after a read. So I only treat the editor as dirty once a user edit has fired. I also take the clean snapshot again just before that first user edit. Unsaved is true only when tracking is on, a user edit has happened, and the state really differs. That way, editing a field and then typing the old value back counts as clean.

TrackEdits must run after every field and button exists. That is because it wraps the existing OnClick handlers. The wrapper clears the state only if the original handler returns normally, so a read or write that throws should leave the editor dirty. I still need to confirm that the buttons' handlers throw on failure.

Tests should cover these cases: a program-filled field is not unsaved; a user edit is unsaved; restoring the value clears it; and save, load, read and write each clear it.